When the loader looks for a plug-in's optional "_initialize" / "_terminate" entry points, it can pick up a function of that name from one of the plug-in's dependencies. A plug-in linked against our own library would then run the library's "_terminate" as if it were its own. Optional entry points should only ever come from the plug-in itself.

Today probeSymbol goes through the OsInterface's findSymbol hook, which on the host is plain dlsym. dlsym on a handle searches the library and its whole dependency tree. So a plug-in that defines no entry point of its own, but depends on a library that defines one, gets the dependency's function called. I want the probe to accept only symbols whose defining object is the handle's own library. A second hook on OsInterface keeps this testable through ScopedOs: findOwnSymbol. On the host it is dlsym followed by a check that dladdr1's link map for the address equals dlinfo's link map for the handle. If either call fails, the lookup counts as not found. findSymbol keeps its current behaviour for required symbols. I rename probeSymbol to probeOwnSymbol so that every caller, trxLoader::callEntryPoint included, knowingly takes on the narrower meaning. Any fake OsInterface tables probably need the new slot filled as well.

The probe must still clear the loader's error text when nothing is found. A test on libm should pin down three things. The plain lookup finds "malloc" through the dependency, the own-symbol probe refuses it, and "cos" is still found. Separately I am adding isRegularFile, a stat-based check for a plain file, for the converter's selection-file reader.